Opening a global image (.gi) file from a file manager, or passing one on the command line, does nothing useful today. The .gi path is treated like a job file and opened as one. Such a file should instead start a new image job that writes that image, just as label and job files are handled by their own kinds.

Right now parseCommandLine checks for "/W", "/V" and the ".qof" suffix. Anything else that is not a switch becomes OpenJob. So a quoted path ending in ".GI" gets opened as a job file, which is wrong. I will add a case-insensitive ".gi" suffix check after the ".qof" one. It yields a new action kind, OpenImage, carrying the path, and carryOut sends that to a new image job. I am putting the new enum value at the end of CommandLineAction::Kind so the existing values keep their numbers. Another option is to create the job and then set its fields afterwards, but that would happen after showJob already displayed it. Instead I am giving newJob an optional prepare callback that runs on the record before the engine context and the window.

In the command-line rules test I will add a quoted, upper-case ".GI" path containing spaces. It should parse to OpenImage with the quotes stripped and the spaces kept. This pins down both the case-insensitivity and the fact that a .gi file no longer falls through to OpenJob.